Right now the code that finds where the page list shows a page lives in the context-menu driver. The thumbnail-click helper elsewhere repeats the same hit-test scan. So the two copies can drift apart, and the context-menu driver has to know about the main frame and the thumbnail view. The lookup should live once, beside the thumbnail click it serves, and the context-menu driver should stay about menus.

In the context-menu driver source, ThumbnailOnScreen walks the thumbnail view's list. Its step is half a row height, at least 1. At each step it takes the midpoint of each column after the first and hit-tests it with HitTestPage. It returns the screen point of the first hit for the page, or nothing when there is no view or no hit. ClickThumbnail in the other driver file does the same scan inline and clicks at the hit. This duplication is the whole problem. It is also why this file pulls in mainframe.h, thumbnailview.h and algorithm, and why its header forward-declares CMainFrame and includes optional.

I'll move ThumbnailOnScreen into the file that holds ClickThumbnail and declare it in that file's header, which then needs optional. ClickThumbnail then becomes a thin caller: it asserts that a point came back, with the same "shows no page" message, and clicks at list.ScreenToClient of that point. I'll drop the function, its includes and its header comment here, and the header comment narrows to menus alone. Callers of ThumbnailOnScreen probably need to include the other header now, so that still needs a look. A test should check that ClickThumbnail still hits the right page, including when the page is scrolled out of view, where the lookup gives nothing.